Several places in the project open an existing file through their own copy of the same platform switch: wide-character _wfopen on Windows and fopen elsewhere. This file has its own OpenFile helper for reading the grid list, the output check and the run log. The grid reader and the unreadable-grid diagnosis each repeat the same switch. These copies can drift apart, for example in Unicode handling or sharing mode. The project should have one shared way to open an existing file for reading or appending, and every one of these callers should use it.

Today this file defines a local OpenFile(path, append) in its anonymous namespace. On _WIN32 it calls _wfopen with "ab" or "rb", so full Unicode names work. Elsewhere it calls std::fopen with the same modes. It has three callers: ReadGridList for a --from file, OutputStandsComplete to read the head and tail of an output, and RunLog::Open, which appends to the log. The grid reader has an almost identical OpenForReading with a comment about other processes keeping access, and WhyNotRead inlines the same #ifdef. That makes three copies of one idea.

I'll put a single OpenExistingFile next to the output-file helpers, since that header already deals with paths and file handles, and include "job/output_file.h" here. It takes an append flag that defaults to false, so read-only callers can drop the argument. I keep passing false and true explicitly here to preserve the current call sites. The modes stay exactly "rb" and "ab", so behaviour does not change. The header comment records the sharing guarantee that used to live only in the grid reader. ReadGridList, WhyNotRead and RunLog::Open check errno after a failed open, and RunLog::Open zeroes it first, so the shared function has to leave errno from fopen/_wfopen untouched. It does, because it only wraps them. After this, the local OpenFile goes away, along with the grid reader's helper and the inline switch in WhyNotRead.

Tests should check a few things still work: a --from list under a non-ASCII path still reads; a log still appends rather than truncates; a missing --from file still reports the errno message.